When a session is derived from another, a FIFO in place of the other session's track file makes the program wait for ever for a writer. A folder there is not reported either. Such a track should be refused at once with the usual "not a regular file" message, and the derivation should go on as for a session without a track.

ReadOtherTrack opens volumeName plus the other session's track name with a plain fopen in "r" mode, and returns quietly if that fails. On a FIFO, fopen blocks until something writes to it, so the run hangs. A folder just yields nothing, and the user is never told that the name points at something odd. fopenck already handles this for input files through OpenRegularFile and prints the not-regular message with a bell. I can't call fopenck here, because a missing track is normal and must stay silent, and fopenck would report "can't open". So I call OpenRegularFile directly and report only when notRegular is set. That message has to be shared, so I move it out of fopenck into a ReportNotRegular function declared in the header, and fopenck uses it too.

Edge cases: a missing track stays silent and is still treated as having no partitions. For a FIFO or a folder, the message names the composed path. A test should put a FIFO, and separately a folder, in place of srcTrk.txt and derive a new session. It should expect exactly one stderr line naming srcTrk.txt, exit status 0, the session menu, and a newTrk.txt written as for a source with no track.